When the camera won't open, the tool always reports "cannot open the camera at bus … port …". That message hides the common causes: another process holds the camera, it is already open in this process, or another EPC camera is open. Users need the actual reason so they can fix it.

Today Camera::open_first calls tarvo_dev_open. On a null result it saves bus and port, frees the handle and calls fail with one generic message. The library now records why the calling thread's last open failed, and tarvo_dev_last_error returns it. The possible reasons are TARVO_ERR_DEV_IN_USE, TARVO_ERR_DEV_ALREADY_OPEN, TARVO_ERR_DEV_PIPELINE_BOUND and TARVO_ERR_DEV_OPEN_FAILED. I'll add a small fail_open(bus, port) helper that switches on that code and gives each case its own message. The in-use message should match the header's wording exactly, "camera in use by another process". TARVO_ERR_DEV_OPEN_FAILED and anything unexpected fall back to the old generic text.

I copy bus and port before the release, as now, because the handle is gone by the time the message prints. I read the error right after the failed open on the same thread, since the value is thread-local. I keep the message strings in the tool and don't print tarvo_error_name, because users should see readable text. Tests should hold a camera in a second handle, and if possible in another process, then check that each message appears and the default path is unchanged.